A reply that should be a downloaded document is wrongly refused as an HTML page when it merely starts with a comment or with a common tag such as table. A signed XML document that has a comment after its declaration is one such reply. Only genuine HTML pages should count: those with an HTML doctype, or an html, head or body element, possibly after comments or an XML declaration.

Right now sniffs_as_html drops a byte order mark and leading white space, skips an XML declaration, and then asks starts_with_html_pattern whether the text starts with any of the MIME-sniffing patterns. Those patterns include "<!--", "<table", "<a", "<b", "<p" and others, each required to be followed by a space or ">". That means a signed XML document such as "<?xml …?>\n<!-- assinado -->\n<documento>" counts as HTML, and the download is refused. The browser sniffing list is the cause: it is tuned to find pages, and it is not meant for telling a document from a page.

I plan to stop treating comments as a marker and skip them instead. I will also skip any doctype that is not HTML's. After that, a page is recognised only by "<!doctype html" or an html, head or body tag. Each match has to be followed by white space, ">" or "/", so "<BODY/>" counts and "<htmlx>" does not. A comment or XML declaration that never closes yields false. The tests should cover a comment on its own, an XML doctype, a table element now returning false, and download cases showing that binary and XML bodies are kept while the sign-in page, the error page and HTML pages are refused.